The job progress dialog's public methods are named in PascalCase (SetJob, JobText, OverallBar, CancelButton and the like), while the rest of this Qt codebase is moving to Qt's lowerCamelCase for member functions. Rename the dialog's API to match, so that callers and tests read consistently with Qt's own methods.

The CJobProgressDlg header declares the job setters (SetJob, SetJobProgress), the read-only accessors JobNumber, JobCount and JobText, and the widget getters that tests use: OverallBar, JobBar, JobLabel, PercentLabel, OkButton and CancelButton. The other parts of the project are being renamed to lowerCamelCase in the same sweep: page accessors, document methods, the free helpers in anonymous namespaces. Left alone, this class would be the odd one out. I only change the leading capital of each name. Signatures, const-ness and the m_ members they return stay as they are, so behaviour does not move. Keeping the old names as deprecated aliases is not worth it, because every caller is inside the project.

Any caller of the old names fails to compile, which surfaces every place that needs updating. The batch-watching test helper already calls jobText, overallBar, jobNumber, jobBar and cancelButton. The screenshot test also uses jobBar. The .cpp file with the definitions of setJob and setJobProgress still needs a check, as do the other callers of SetJob. No new test is needed: the existing tests that cancel a job and record progress through these accessors cover the rename once they build.